When a user asks to stop and delete the agent's service and the stop is refused, the service is left installed. The user wanted it gone, so it should be removed anyway. The user should also be told that the old process may still be running.

Right now StopNTService runs manager_.Stop and calls manager_.Remove only when the stop succeeded. The comment there says a refused stop means nothing is removed. So a failed stop with deleteService set leaves the unit installed, and the user only sees the error. I want to call Remove whenever deleteService is set. I still keep the stop's error as the one reported, and the remove error replaces it only if the stop itself was fine. Making Remove's failure overwrite everything would hide the more useful stop error. The Outcome needs a Removed flag for this. In the completion callback, if Removed is true and Stopped is false, I show an information box using a new text 161, txServiceRemovedStillRunning, with the agent caption.

The dialog test for a refused stop now has to expect the calls query, stop and remove, with the unit no longer installed. It should also expect two message boxes: the error box first, then the still-running notice.